The test helper that runs a child process reports only the exit status: a child that dies from a signal shows up as -1, and its pid is hidden. Tests of signal cleanup must be able to signal the child and confirm which signal ended it.

Today ChildProcess keeps the pid private and exposes only started(). Its Wait stores WEXITSTATUS when the child exited normally and -1 otherwise. After Wait, pid_ is reset to -1. So a test cannot send a signal to the running child. After reaping, it also cannot tell a signal death from any other failure, because the signal number is lost. The upcoming replace-file tests need both. They signal a child that holds a staged file, then check that the staged files are gone and that the process ended by that same signal.

I am adding a pid() accessor and an endSignal_ field. Wait fills that field from WTERMSIG when WIFSIGNALED is true and sets it to 0 otherwise. I am not overloading the status with a negative signal number, because callers already read -1 as failure. pid() returns -1 once Wait has run, so a test has to signal before it waits. endSignal() is only meaningful after Wait. The signal tests that use these accessors also check them: the child should end with the signal that was sent, except in cases where it is expected to survive.